The test harness that runs the program can only let it finish or stop it gently. Tests need a way to end it abruptly, as a crash or power cut would, and be sure afterwards that its web processes are gone too. That lets them check that work in progress survives a restart.

The Program test helper starts the program and records running(), pid_, exited_ and status_. Nothing in it ends the program abruptly. A test that wants to simulate a crash mid-upload has to reach for raw kill calls and waitpid itself. Doing that risks leaving the program's state stale, or leaving its child web processes behind. I'm adding kill_now(signal), defaulting to SIGKILL. It returns false if the program has already ended. Otherwise it sends the signal and waits on pid_, recording exited_ and status_ only if waitpid really reaps that pid. Then it sends SIGKILL to -pid_. That assumes the program leads its own process group, which I should confirm in how it is launched. The group is ended after the wait, so the group id stays valid only while its other members remain.

Letting the caller choose the signal also allows a SIGTERM-style ending. But waitpid blocks, so a signal the program catches and ignores would hang the test. For the test itself, I'd stall an upload with the fake service's delay and kill the program partway. Then I'd restart it and check the replay is uploaded once, with no duplicate.